Decoding images on the worker threads is slower than it should be. Buffers of moderate size are handed back to the kernel and faulted in again on every decode. Only the truly large, short-lived buffers should get their own mappings. Smaller ones should be reused from the heap, while freed memory is still returned after a load.

Under glibc, a static initializer calls mallopt twice to fix the thresholds so they no longer slide. M_MMAP_THRESHOLD is currently 128 KiB and M_TRIM_THRESHOLD is 1 MiB. That fixes the earlier problem of freed tops staying resident in the workers' heaps. The cost is that every allocation of 128 KiB or more becomes its own mmap. Many ordinary decode buffers sit above that size, so each one pays for a fresh mapping, zeroed page faults and an unmap, over and over during a load.

I'll raise the mmap threshold to 4 MiB. The really big buffers, such as a progressive photograph's coefficient storage, still get their own mappings and go back to the OS when freed. Mid-sized buffers stay in the arenas and get reused. I'm keeping the 1 MiB trim threshold, so freed arena tops above it are still trimmed and resident memory stays bounded after a load. I'll update the comment to say this.

A useful check compares resident memory after a load with and without the change, and also looks at page-fault counts during decoding.